On the Kimbrel unit, a cycle where the meter list answers but the clip-flag list times out should still count towards the "SNMP update failed." report. The report should come once, at the sixth such cycle, because for this model only the clip lists show that the unit is really answering. The PoE unit works differently: any reading, meters or either clip list, shows it is alive, so losing both of its clip lists must never trigger the report. Right now the meter thread does not draw this distinction between the two models.

Today `TKimbrelMeterThread::read` takes a `plusOne` flag and passes it straight to `Poll` together with the list, the raw buffer and the allocation-failure text. Only a `PollResult::Ok` stores anything, and a stray or malformed answer never ends the program. Every call site passes `true` for the meter lists (`meters_`, `matrixMeters_`) and `false` for the clip lists (`inClips_`, `outClips_`, `matrixClips_`). As far as I can tell, `Poll` treats any good reading the same way when it decides whether the unit is answering. If so, on the Kimbrel unit a clip list that keeps timing out is probably hidden by the meters that keep answering, and the report never comes. I still need to check how `Poll` keeps its count before I rely on that.

The flag is really answering a different question: is this a clip list or a meter list? Meters are read as value + 1 and clip flags as they are, so `plusOne` is just `!clips`. Whether a reading counts as the unit answering depends on the model and on the kind of list. For the Kimbrel unit only the clip readings count. For the PoE unit (`poe_`) any reading does. So I'll rename the parameter to `clips`, derive the +1 from it, and pass `Poll` a new argument equal to `poe_ || clips`. I'll also swap the boolean at each call site: meter reads become `false`, and clip reads, including `GetOutputLEDList` and `GetMatrixLEDList`, become `true`. The other option is a second flag on `read` that each call site fills in. That would put the model rule in five places and invite mismatches, so keeping it inside `read` is better. The header declaration and its comment need the new name, and `Poll` needs the extra parameter, which I still have to add and honour in the class that owns it.

Some edge cases. In matrix mode the same rule applies to `matrixMeters_` and `matrixClips_`. On PoE both clip lists can be lost while the meters still answer, and that should stay quiet. A terminated thread still short-circuits before polling.

The test should block the clip OIDs on a fake unit for each model. For Kimbrel it should check three things. First, the report comes once. Second, at that moment the clip list has been requested twelve times: six cycles, each with a send and one retry. Third, the meter list of 32 entries kept being read. Then it should confirm that further clip timeouts add no second report. For PoE, with both clip lists dropped, no report should ever appear. A hook called from `showUpdateFailed` lets the test capture the request count at the exact moment of the report.